A general-purpose line-splitting helper is being added to the shared platform utilities. It has the same name as the INI file code's private helper, but it does a different job: it returns plain strings without line terminators. Keeping both under one name risks ambiguous calls or confused readers. The INI code's helper needs a distinct name, and INI behaviour must stay exactly as it is.

The INI code has a private splitLines that returns a QList of Line records. Each record holds the content plus its terminator. forEachKey and readSections use it to find section names. writeString uses it to rewrite the file while keeping each line's own ending, and to pick the newline for new lines, which defaults to "\r\n". The shared helper going into the platform namespace returns a QStringList and drops the line ends. This file probably sees platform names unqualified, so two splitLines overloads that differ only by return type cannot coexist: the call would be ambiguous or fail to compile. Even without that, the shared name would mislead readers about which one they are calling.

I rename the local helper rather than the shared one. Keeping the terminators is what makes it special, so splitLinesWithEnds says exactly that. Qualifying every call by namespace would also work, but it is fragile. It is purely a rename, so there is nothing new to test. The three call sites in this file all need updating, and I still need to check whether anything else refers to the old local name. Existing tests should still show that writeString preserves mixed or LF-only line ends and that readSections lists sections unchanged.